The "Save setpoints" entry in the setpoint tree's pop-up menu does nothing: its handler is an empty placeholder, so a user cannot write a device's setpoint file from the main window. It should save the setpoint file of the device that was right-clicked. Separately, the setpoint grid paints its cells with its own hand-written code: header row, bold blue selected rows, tinted even rows and elided text. It should look and behave exactly like the other grids, so the visuals stay consistent and are maintained in one place.

Today the setpoint grid's delegate builds everything itself. It sets the font, pen and fill for each cell. Row 0 is the header: not bold, window colours, text taken from SetpointHeadlines. Any other row turns bold and blue when the selection model reports it selected. Even rows get the inactive highlight colour lightened by 180. The text is elided on the right inside a 2-pixel inset, left-aligned and vertically centred. The same row rules are probably wanted on other grids, so I am moving the style decision and the drawing into a shared GridRowPaint header. This delegate then only works out two things: the cell's text (the headline for row 0, otherwise cellText for row − 1) and whether the row is selected. Selection stays false for row 0, so the header can never be drawn as selected. I still need to check that CellStyle reproduces the header and even-row rules, and that DrawCellText keeps the inset and elision, so nothing changes visually.

The empty Savesetpoints1Click only carried a comment saying it would write PopupDevice's setpoint file later. Its real body now lives with the setpoint-file code, which calls SaveSetpoints(PopupDevice). The stub has to go from this file or there would be two definitions. Whether the menu action is actually connected to the handler still needs a look.

A test should pin down the painting rules: the header row is never bold, a selected data row is bold and blue, even data rows carry the tint, and long text is elided. For saving, choosing the menu entry on a device should produce that device's setpoint file. When no poll data exists yet, the save should stop with the port message and write nothing.